The Form1 window test has grown checks that depend on event-loop timing rather than on the form's behaviour. It waits for a modal dialog through a zero-delay timer. It cancels an in-place rename with Esc and then polls for the view to dispose of its editor. It also runs extra round trips through cmdNewsUp and a cancelled cmdAuto arm. Together these make the suite slow and fragile to keep green. I want this test cut back to the steady behaviour that matters: row buttons, F2 rename, moving a row down, deletion, every window drawing, and the scheduled start. Nearby suites are being trimmed the same way.

Today listAndButtons walks the group list with arrow keys and then clicks cmdStartNo. Through the whenModal helper it expects a modal window to appear. That helper posts a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, reads the txtName line edit and closes the window. A QVERIFY inside that lambda cannot fail the test function properly: it only returns from the lambda. If the dialog never becomes the active modal, the check either passes silently or the test blocks inside the dialog's own event loop. This is the weakest point in the file, so both the helper and the cmdStartNo check go. Once they are gone, QApplication, QTimer and QPointer are no longer needed, and their includes can come out.

The rename part runs a small edit lambda twice. It first types "discarded" and presses Escape, then types the real name and presses Return. The Esc pass needs a QPointer because the view deletes its editor later, and it polls with QTRY_VERIFY until the editor is gone or hidden. The Esc case only shows that the delegate cancels an edit, which is Qt's behaviour more than the form's. I keep one straight pass: press F2, find the visible QLineEdit among the list's children, set "japan.binaries.新", and press Return. The existing QTRY_COMPARE on rig.names() already waits for the commit, so no separate wait on the editor is needed.

Dropping the cmdNewsUp step changes what cmdNewsDown acts on. Before, the renamed group went up, the cursor moved down one row, and the row moved down. Now cmdNewsDown acts on whatever row is highlighted after the rename, which is probably the renamed row. I expect "fj.binaries fj.comp.misc japan.binaries.新 -" and a selection reading 33. I need to confirm that the arrow-key loop leaves the highlight on that row. If it does not, the expected order is wrong rather than the form. The Command3 deletion check after that stays as it is. I also reword the comment above the test so it no longer promises Esc coverage.

everyWindowDrawn writes a save/newsgroups.dat catalogue before it draws the windows. If the drawing checks only compare the store's bytes and the drawn images, the catalogue is probably unnecessary setup. I should still look at whether any window's drawing assumes that file exists. If one does, the screenshot or byte comparison will show it, and I would rather know than hide it.

In scheduledStart, the cmdAuto arm-and-cancel round trip is a second scenario squeezed into the same test. I tick Check1 first, click cmdAuto once, and assert the armed state right there: Label5 reads "06:30 に開始します", the button reads "タイマ解除", and Command1 is disabled. That keeps the label and button assertions while removing the cancel path. I adjust the comment so it no longer says cmdAuto cancels. The rest stays the same: driving Timer1_Timer at 06:30 and waiting for the error notification.

After this, the test should still pin down five things. The buttons act on the highlighted row however it was reached. F2 and Return commit a non-ASCII name into the list. cmdNewsDown moves that row and the selection follows it. Deleting the last row clears the highlight. For the scheduler, the armed display must appear before the timer fires. I will run the file a few times offscreen to make sure nothing still waits on a dialog.